The EmailRenderer tests are split into two small cases. One covers the head, title, dates and column heads. The other covers the empty range and empty cells. They belong together and should be one test whose name says all that it checks, matching how the other suites are being merged.

Right now the EmailRenderer suite has two cases. HeadTitleDatesAndColumnHeads builds cards through the card helper and checks the split heading, the dates and the escaping of heading and zone labels. EmptyRangeAndEmptyCells renders a RenderedTable with no days and checks that only the note appears, with no slot table. The second case needs no setup that the first does not already have. Both call the same render entry points, so the split adds a test boundary and nothing else. The same merging is going on across the other suites, including Civil, TimeAxis, TableBuilder, MarkdownRenderer and AsciiText, so this file should follow suit.

I'll fold the empty-range checks into the first test and rename it HeadTitleDatesColumnHeadsAndEmptyCells so the name still lists what it covers. The assertions themselves stay exactly as they are. The `empty` variable name doesn't clash with the earlier locals `two` and `escaped`, so no renaming is needed inside the body. Nothing else should refer to the old test names, though a quick check of any filters or CI test lists is worthwhile.